When saving an item, the Save dialog selects the filter for the item's format but keeps the file's current name and extension. A file read as one format can be offered under another format's extension, for example a MIF item named "looks like.ITM", or Sword.DIE while the ITM filter is selected. The offered name should end in the selected filter's extension when the dialog opens and again each time the user picks a different filter. That way the name always matches the format that will be written.

Today SaveAs passes document_.file().filename() to the dialog unchanged, along with the Save-form filter index for the document's format. The name and the filter can therefore disagree. I want the presenter to work out that filter index once and use it twice: to select the filter and to give the offered name that filter's extension. That fixes the opening state without touching the port interface. The real dialog also has to follow filter changes. Picking another entry in fileDialog's fileTypeCombo should rewrite the selected name's extension. That is probably a handler on the filter-selected signal in the Qt file-dialog class, and it still needs a look there. It should share its extension logic with the presenter so the two cannot drift apart.

Edge cases: the extension in the name may differ in case from the filter's, and a name may have no extension at all. A filter without a single extension probably should leave the name alone. The existing behaviour must still hold: a name typed without an extension still gets the filter's extension on accept. For tests, the presenter test loads a MIF item named "looks like.ITM" and checks that Save offers "looks like.MIF" with filter 3. The dialog test checks that the dialog opens with Sword.ITM, then shows Sword.DIE and Sword.MIF as the user steps through the filters.